Running the program in a language other than the desktop's leaves parts of it in the wrong language. The file dialog can come up as the desktop's own dialog in the desktop's language. With Japanese chosen, some entries in its type column stay in English. Short message boxes, such as the one that says "Complete", are so narrow that the window manager cuts the "Ravoth" caption or drops it. When help is asked for on a machine with no browser, either nothing happens or the user is told the help file cannot be found, although it is there. The user should be told the page's path instead, so they can open it by hand.

Today, when the language is Japanese, `main` loads `qtbase_ja` into a translator on its stack, and that is all. The file dialog comes from a plain `QFileDialog::getOpenFileName`, so on a desktop with a native dialog that dialog appears in the desktop's language. A file's type in Qt's own dialog is its MIME comment, which follows the default locale, not the translator. Folders, drives and shortcuts are named through `QAbstractFileIconProvider`, and Qt 6.4's Japanese catalogue has no entries for those words. I want all of this in one function beside the window code, taking only the language, so `main` just calls it. It makes the chosen language's locale the default when the system locale speaks another, and loads the catalogue. Then it installs a second, small translator that answers only "Drive", "Folder", "Shortcut" and "Unknown" in that one context. Qt asks the translator installed last first, so this one has to return an empty string for everything else and let the real catalogue answer. It also has to claim it is not empty, or Qt may skip it. When the catalogue is missing I return false and leave those dialogs in English.

For the dialog I can't translate the desktop's native dialog. So when `QLocale()` and `QLocale::system()` differ in language, I pass `DontUseNativeDialog`. When they agree, the native dialog stays.

The message box sizes itself from its layout's minimum, so setting a width on the box won't hold. I add a spacer row across the whole `QGridLayout`. Its width is the larger of a fixed floor (`messageBoxMinimumWidthPixels`, 240) and the caption's advance plus six line heights. That covers the window icon and up to three title-bar buttons, each roughly one and a half lines square. The `qobject_cast` guard keeps this harmless if the layout is ever not a grid.

Help is the subtle part. `QDesktopServices::openUrl` hands the URL to xdg-open and reports success even when xdg-open then finds no browser. So `showHelp` believes the page opened and never moves on. I considered `QProcess::execute` and waiting for the exit code. But xdg-open without a desktop waits for the browser it started, which would freeze the window. Instead, I start xdg-open myself as a child of the application, report true once it has started, and watch `finished`. A crash or a non-zero exit calls a `refused` callback. If xdg-open isn't on the path, or fails to start, I fall back to `openUrl`, since Qt then tries browsers itself and fails at once. So the seam's signature gains that callback, and the test recorder must follow.

In `showHelp`, a page that exists but that nothing opens must no longer be reported as missing. I remember the first such path and, if no candidate opens, show the "not opened" message naming it. `helpNotFound` is kept for when no page exists at all. The late refusal may arrive after the window is gone. So the callback holds a `QPointer` and does nothing when it has become null. The message text itself probably comes from a `helpNotOpenedMessage` that fills the path into a shared text, as the PDF message does.

Tests should pin down several cases. First, the English and Japanese messages with the full path when none of the candidates opens. Second, that with three unopenable candidates the first is named. Third, that a refusal coming after `runCommand` returns still shows the message. Fourth, that a refusal arriving after the window was deleted shows nothing.